A file dropped on the window or the page has no defined meaning today: nothing decides whether it replaces the document, replaces the song, or is turned away. Users should be able to drop a text file or an intro-format file and see it as the document, or drop a song source or song image and hear it, while the rest of what is showing stays. Anything else should be refused without crashing. That includes VGM or DRO captures, oversize or empty files, broken sources and unreadable bytes. A refusal gives a short reason for the title bar and the full faults on standard error.

The readers I need already exist. `songFromFile` turns a song source into an image, `song::validate` checks an image, `documentFromText` turns text into a document with title and notes, and `docconv::assembleBlock` joins a document to the message region. `loadIntro` assembles a whole run from the files it is given. All of them but `song::validate`, whose result is empty for a valid image, report trouble by throwing `IntroError` with messages in the `files::fault` form. A drop is different. I get a buffer, possibly truncated, and the run already showing must survive whatever the buffer holds. So I want one entry point that takes the bytes, a `longer` flag, the name and the current `IntroData`, and returns a verdict instead of throwing.

I don't want to route a drop through `loadIntro`. That function checks every file and builds the whole run from scratch. A drop replaces one part and keeps the rest. A dropped document keeps the credits and the song, and a dropped song keeps the document block and its title. So I copy `current`, fill in the built-ins where the current document block is shorter than `viewer::kMessageRegionSize` or the song is empty, and clear `notes` so a song drop doesn't repeat the previous document's notes.

Order matters. The cheapest refusals come first: a file that goes on past the bytes read, or is larger than `kMaxDroppedBytes`. Next come chip captures. VGM is recognised by a case-insensitive `.vgm`/`.vgz` ending or the "Vgm " magic, and DRO by "DBRAWOPL". The case-insensitive check needs `<cctype>`. A song source is only a source if its bytes pass `song::isSongSource` and the text begins as one. Otherwise an ordinary text file would be fed to the song parser and fail there. Bytes that fail `isSongSource` may be an image, but only if they fit `song::kMaxImageFileBytes` and validate cleanly. If they don't, they fall through to text, because UTF-16 text also holds zero bytes. Text larger than `kMaxTextBytes` is refused before parsing. When image-like bytes also fail as text, I report both faults and use "neither text nor a song image" as the reason, since the first fault alone would mislead.

The title bar needs a few words, not "NAME:PLACE: error: RULE". I strip everything through ": error: " from the first fault to get the reason, and the faults go to standard error in full. A small `refused` helper builds the verdict from a name and reason, with an optional detail that appears only in the fault. The captures use that detail to say that drift plays song sources and images, not register writes.

An empty file is not an image, because I require non-empty bytes before treating anything as one, so it goes to `documentFromText`. I expect that to throw for empty text, which turns it into a refusal. I still need to confirm that. The promise that `readDropped` throws nothing rests on the readers throwing only `IntroError`. I should look at whether `song::validate`, `assembleBlock` or the source checks can raise anything else on hostile bytes. The declaration, the `Dropped` struct and the cap belong in the header next to the built-in getters. The window and page callers still need wiring up, including reading at most `kMaxDroppedBytes` and passing `longer`.

Tests should pin down the following:
- Refusals: a `.VGZ` name in upper case, the VGM and DRO magics, the `longer` flag, a buffer one byte over the cap, and a broken source, whose reason should be its first rule without the prefix.
- Songs: a valid image, and a source beginning "drift-song".
- Documents: a UTF-16 document, plus a check that a document drop keeps the current song and a song drop keeps the current document block and title.
- No throw for an empty buffer or random bytes.